The row reader drives Qt's SQLite connection directly through the sqlite3 C API. That only works when Qt's SQLite driver uses the same SQLite library this program links. With a Qt that carries its own SQLite copy, one connection would be driven by two different libraries. Reading should still work, and give identical results, on any Qt build.

Today RowCursor always takes the native handle from DBHelper::database() and then uses it directly: it calls sqlite3_prepare_v2, sqlite3_step and the sqlite3_column_* functions on that handle. This assumes the handle belongs to the SQLite the program is linked against. Debian's Qt meets that assumption. A Qt with a bundled SQLite does not, and mixing the two libraries on one connection cannot be allowed.

I will keep the fast path, but only after a check. The driver is asked for sqlite_source_id() and the answer is compared with sqlite3_sourceid(). The check is evaluated once and only when CANTEEN_DIRECT_SQLITE is defined; otherwise the fast path is never taken. When the check fails, the same interface reads through a QSqlQuery obtained from DBHelper::exec. This is better than dropping the cursor, because the callers do not change.

The text() and utf8() accessors return views, so the fallback needs per-column QString and QByteArray buffers. Those buffers must be mutable, since the accessors are const, and each view stays valid until that column is read again or the row advances. NULL values must return empty views. next() has to throw DbError when the query reports an error.

A test should run one query both ways, using a switch that forces the portable path. It should check column count and index, the not-found index of -1, integers, reals, non-ASCII text, NULLs, and the throw on a missing table.